Two test suites for the main calculator window each build their own fixture: a shown, active Form1 whose print requests and message boxes are recorded. The fixtures have drifted apart. One keeps message texts and titles in two separate lists, while the other keeps paired records. The error-message strings are also defined twice. I want one shared fixture that both suites derive from, recording messages the same way, so that tests in either suite read the same. A change to how the window is set up or recorded should then happen in one place.

The Behaviour fixture builds its window in SetUp. It constructs a Form1 with two callbacks. The first is a print action that throws a runtime_error when printFailure is set and otherwise appends the CalcState to printed. The second is a message action that pushes the text onto messages and the title onto a separate titles vector, then runs onMessage if it is set. It then calls ShowAndActivate. The fixture also holds its own copies of DimensionMessage, PercentMessage and ErrorTitle in an anonymous namespace. WindowTest in the other suite does nearly the same thing, but it records through a MessageRecorder that stores paired Message values. It also shows and activates the window by hand, asserting that qWaitForWindowActive succeeds.

So there are two copies of the same setup and two ways of recording messages. The constants live both in this file and, as inline definitions, in the shared test header. Any change to how Form1 is constructed would have to be made twice. The parallel messages/titles vectors can also fall out of step: a test that clears one and forgets the other would compare a text against a stale title.

I will move the shared state into one base fixture, RecordingWindow, and have both Behaviour and WindowTest derive from it. It owns form, printed, printFailure, messages and onMessage, and does the construction and activation in its SetUp. I choose the paired Message form over the texts-plus-titles form because a record with text and title together cannot get out of step. Message, MessageRecorder and the three string constants leave the header that now includes tests/window_driver.h, and that is probably where they land. The anonymous-namespace copies in this file have to go as well. If a second definition stayed visible next to the shared one, the unqualified names would probably become ambiguous.

The tests that use the old shape must change with it. OutOfRangeEntriesAreRefusedWithTheirMessage clears only messages now, since there is no titles vector, and compares messages[0].text and messages[0].title. AnEmptyPickListRefusesTheCalculation searches messages[0].text. ImprimirPrintsTheRecordAndReportsFailures checks text and title on the same record. Helpers that stay on the fixture, such as Window, Text, FocusedName and the default-state checks, keep working through the inherited form. Setting onMessage and resetting it to nullptr inside the loop should behave as before, as long as the base's message action calls it at the same point, while the box would be open.

One detail needs a look. Behaviour used ShowAndActivate, while WindowTest waited for activation with an ASSERT. The base should do one of these consistently. If it uses an ASSERT inside SetUp, a failure there aborts the test early in both suites, which is fine but new for Behaviour. Whatever printing exception the base throws must stay a runtime_error carrying printFailure as its text, because the Imprimir test compares the message text exactly against "Nenhuma impressora padrão está instalada.".

No new test is needed. The existing suites pin the behaviour down. Each refused entry must still produce exactly one message, with the expected text and ErrorTitle as its title. The failed print must still report its text and title while Command3 stays enabled and the window stays shown. Every fixture-relative check in both suites should pass unchanged against the shared base, and that shows that the consolidation changed no behaviour.